When a large map BMP is cut into tiles, every band of rows is first copied from the file into a private buffer that holds up to a tile's height of full map rows, and only then written out to the tile files. For wide maps that buffer is large and the extra copy costs time. The tiler should take the band's rows directly from the file's cached pages where the system allows it. Where it does not, it should fall back to the current copying path.

Today the BMP reader's ReadStoredRows preads `count` stored rows into the caller's `dst` and zero-fills any padding of the last row that the file lacks. Write_Tiles allocates a `band` vector of min(T, height) × row_bytes up front and fills it for every band, so each pixel byte is copied from the page cache into that buffer before it is appended to a tile. The copy adds nothing but cost. I plan to give the reader a mapping call that returns a pointer into a read-only private mmap of the band's rows. It stays valid until the next call or Close. Close and the destructor must unmap it, so the reader keeps the mapping's address and size and releases any previous one before making a new one.

mmap needs a page-aligned file offset. So I round the rows' offset down to the page size and return the pointer advanced by the difference. The end is clamped to the file length, because the last row's padding may not be in the file. That means callers may touch only the pixel bytes of that last row, never its padding, and the header comment has to say so. Writing tiles only reads `w * bpp` pixel bytes per row, so it honours this. I ask for the pages to be populated up front, since every byte will be read. Invalid ranges and a closed reader return nullptr, the same as a failed mmap.

In Write_Tiles I try the mapping first. On nullptr I allocate the band buffer lazily and use ReadStoredRows as before, then gather tiles from whichever pointer I got. A test should check that the mapped rows equal the rows read, up to the last row's pixels but not its padding. It should also check that an out-of-range request returns nullptr.